Every widget test program repeats the same boilerplate to build its one QApplication: static argc/argv, forcing the offscreen platform, and in some programs a temporary ORVO_HOME. The terminal tests also need a custom application subclass. These copies should be unified so that the programs stay consistent.

Today TestApp() in this file keeps a static argc and argv named "test_terminal". On first use it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then leaks a new TApplicationEx. The report, dialogs and chart test programs each hold a near-identical copy. Report and dialogs also create a QTemporaryDir and export it as ORVO_HOME, and they hold that directory in slightly different ways. The shared WidgetTestApp helper takes the program name and a flag saying whether to set up a temporary home. This file passes false because it never reads ProgramFolder-style paths.

The catch is that this program needs TApplicationEx and not a plain QApplication. So the helper has to accept an optional factory that is given argc (by reference) and argv, and the helper must keep these alive for the whole run. A lambda that returns new TApplicationEx(argc, argv) does this without the helper having to know the type.

The modal-dialog helpers, WhenModal and RunModal, probably move into the same header. Those call sites need a look. A test should confirm that repeated TestApp() calls return the same instance and that it really is a TApplicationEx.